A serial port object can be pointed at one device path, then another, through the same instance. Each call to open names the device again. So nothing ties a port to the device it stands for. This makes it awkward for the link to create a port per chosen device and reopen it after a dropout. The wanted outcome is a port that knows its device from the moment it is made. Opening and reopening then need no path, and any failure it reports names that device. The tests should speak in these terms.

Today `PosixSerialPort` is default-constructed, and `open(path)` takes the device every time. `lastFailure()` reports the step, the path, the errno and, for a permission refusal, the group that may use the device. A fresh port reports an empty `PortFailure`. A later success forgets an earlier failure.

Because the path arrives only at `open`, one instance can wander between devices. The failure test exploits this: a single port tries a missing device and then `/dev/null`. The link around it probably has to remember the path separately to reopen after a dropout.

The connection side is moving to a model where the link owns its state, its signals and its `lastFailure()`. It also receives a port factory from the platform instead of a ready-made port. That fits a port bound to one path at construction far better. The factory can make a port for the chooser's device, and the link can call `open()` again on reconnect without carrying the path itself. I considered keeping `open(path)` and having the factory hand out unbound ports. That would leave two sources of truth for which device a port means, and a failure could name a path the link never asked for. Taking the path in the constructor and dropping the argument from `open()` removes that.

In this test file, every construction now passes the path and every `open()` loses its argument. The first test changes the most. The empty-failure check now builds a port on `/dev/null` without opening it. The two bad devices become a small table of path and expected errno, ENOENT and ENOTTY, each with its own port, since one object can no longer try both. The busy case must still show that a bound port can be reopened. `second` fails with EBUSY while `holder` has the pty. After `holder.close()`, the same `second` opens and its failure is cleared. The permission test and the settings test change only in how the port is made and opened.

Elsewhere, the e2e connection tests need the same rewrite plus an explicit include of the port header. The code that builds the terminal now takes its services from one platform object instead of constructing each piece. Whatever code constructs the link or ports, and the factory itself, still needs a look to confirm that each port gets the path it is meant for.